LerURLDeParams and LerVersaoDeParams in TPdvDFe each copy out the same setup: seed a version from VersaoBase, declare an empty URL, call LerServicoDeParams, then return one of the two results. I want this shared lookup written once, so the two readers cannot drift apart. Behaviour must stay exactly as it is.

Today both public readers build their own local version from VersaoBase and an empty QString url. They pass both to LerServicoDeParams by reference and then throw away the half they don't need. The duplication is small, but any later tweak, for example to the default version or to how the URL starts out, would have to be made twice. I'll add one private helper, Consultar, to TPdvDFe. It returns both results as a std::pair<QString, double>, seeded with an empty string and VersaoBase. Each reader then just takes .first or .second. I considered having one reader call the other, but they return different halves, so a helper returning both fits better. I considered a small struct, but pair is enough for a private helper. The header needs <utility> for std::pair.

Behaviour must be identical. If LerServicoDeParams finds nothing and leaves its arguments untouched, the URL is still empty and the version still equals VersaoBase. A test should pin that fallback down. It should also check that a configured service entry returns its URL and its overridden version through the two public readers.